With a 720p50 input encoded at 25 pictures a second, the device deliberately hands out only every other picture. The acquisition judges gaps by the input's full rate, so every picture the device leaves out is counted as missed. The missed-frame count should reflect only pictures the acquisition truly failed to get, because this over-count makes the statistic meaningless.

Today RunMontageFrameThread fills ACQUIRE_PICTURE's nInputFrameRate straight from GetInputVideoFrameRate(). The acquisition probably measures the spacing between timestamps against that rate. When the device halves the rate, pictures arrive at 25 a second while the expected spacing is that of 50, so each handed-out picture looks like it follows one that was lost. The counter then climbs about one for one with acquisitions. I want to fix this at the source: pass the rate at which pictures are actually handed out, which is half the input's rate when IsHalveFrameRate() is set. Teaching the acquisition about halving itself would be the other route, but the field is already the only rate it sees, so changing what it means keeps the acquisition untouched. I will reword the field's comment to say it is the hand-out rate.

The test runs the rig, waits for at least 25 acquired pictures, and checks that missed times two stays below acquired. That bound is loose on purpose, because real-time scheduling can hold up a genuine picture. The old behaviour, about one miss per acquisition, would fail it.